The Clear All reset benchmark does not measure what the program really does. The window it times does not use the program's own style and fonts, so painting and layout cost are not the real ones. Timing is also fragile. Set-up paints can leak into the measurement. Under valgrind, the reset timer can fire before the timed call, so the reset runs twice. The benchmark should time exactly one reset, in the real style and fonts, with every set-up paint finished first.

Right now the benchmark's main sets up the application, the log folders and a silent message-box handler, then starts running benchmarks. It never installs the edge style or the main-window font substitutions that the program's own main installs. So every paint and every status-line layout the reset triggers uses default styling, and the 5 ms target is checked against the wrong thing. I'll call the same two install functions the program's main calls, in the same order: style first, then the main-window fonts.

In each iteration, PB_Click(9) starts the timer, and Settle() then runs a single processEvents. That settle step has two problems. First, it comes after the timer starts, so on a slow run such as valgrind the tick can fire inside it, and then the timed Timer_Delay_Reset_Timer call resets a second time. Second, one pass is not enough, because a paint can post further events, for example when a resized status line asks for another. My plan is to settle before the click and make Settle loop a few passes, each one sending posted events and then processing events. The click then comes last, with nothing processed after it, so the tick cannot come early. A fixed three passes is simpler than looping until the queue looks empty, and it is probably enough, though I should confirm that nothing keeps reposting. A check worth keeping is that one timed call gives exactly one reset, in both the full-rows case and the already-zero case.